Scripts handling a received datagram learn only who sent it, not what was sent, so a UDP client, server or group handler cannot react to the payload. Connect failures and socket errors also produce no script notification. OnRead for the datagram kinds should also receive the bytes as compact hex, and scripts should be able to define an OnSocketError(name, reason) handler. Existing scripts must keep working unchanged.

Today Endpoint::receive logs the line, bumps the counter, and calls socketEvent("OnRead", a, b), which forwards to the registry's EndpointEvents and ends up as OnSocketEvent(name, event, a, b). The bytes never reach the script. For the datagram kinds a and b name the sender, so the payload should be passed as a fifth argument. I'll add a withBytes flag to receive, defaulting to false so stream kinds are untouched, and an optional data parameter on socketEvent that defaults to nullopt. Only when it is present does ScriptHost append it, so existing handlers keep their four arguments. An empty datagram should still produce a fifth argument, an empty string, and not drop it. The compact hex comes from strToHexCompact.

For errors I'll add Endpoint::socketError, which posts the notice and then calls events->socketError. ScriptHost skips the call when OnSocketError isn't defined, because older scripts have no such handler. The EndpointEvents interface, ScriptHost and its existing test call all need the new signatures. Tests should check the a|b|hex strings for all three UDP kinds, including the empty datagram. For a refused and an unresolvable TCP connect, they should check that exactly one notice is raised and one OnSocketError call is made.